The codebase writes literal QStrings in two styles: the older macro form in some places and, presumably, the newer Qt string-literal form in others. Literal strings should be written one consistent, modern way in every source and test file, so the code reads uniformly and follows current Qt practice.

Right now this main window source builds the acknowledgements separator's object name with QStringLiteral, and many other sources and tests do the same: object names, wizard page titles, image names, process arguments, logging filter rules. I want every literal QString in one form, Qt's u"..."_s operator from Qt::StringLiterals. It yields the same QString at compile time with less noise, and it is the spelling current Qt docs recommend. A mechanical change of style is easier to review as a single sweep than piecemeal.

Each file needs its own "using namespace Qt::StringLiterals;" after the includes so the _s operator resolves. I am not putting it in a shared header, because that would bring the namespace into every file that includes it. Only the spelling changes. Cases like u"..."_s.arg(...) and concatenation with another QString still behave the same. Existing tests cover these values, so no new test is needed; they should just pass unchanged.